The report benchmark rebuilds its large demo database every time it runs, and that setup takes longer than the timed runs themselves. It should be possible to point the benchmark at a file, through an environment variable, so that the database is kept there between runs. If the file is missing, the benchmark should create it. Reusing the database must also keep the report periods the same from one run to the next, even on a later day. The benchmark also needs to build with the new way of handing a report table to the report data.

Right now main builds a fresh database in a QTemporaryDir every time, calling abreBancoDemo with kClientes clients and kPedidos orders. The periods measured, mes and tudo, are derived from o.today. If I reuse a stored database, o.today becomes whatever day the run happens on, so a month-long window would slide away from the orders the demo generated. To prevent that, I'll save the day the database was built in a small file next to it, named after the database path with ".today" appended, and read it back when I reuse the database.

I'll read the path from BENCH_REPORTS_DB. I reuse the database only when the variable is set, the database file exists, and the day file can be opened for reading. In that case I parse the ISO date into o.today and call openSqlite on the file under kCnBanco. In every other case I fall back to abreBancoDemo, using the stored path if one is given and the temporary large.db if not. After a successful build with a path set, I write o.today to the day file. The variable name has to be stated exactly, since users set it themselves. I considered recording the date inside the database, but a separate file keeps the demo schema untouched. One edge case: if the database exists but its day file does not, the database is rebuilt from scratch. Whether abreBancoDemo overwrites an existing file in that case still needs a look.

The other piece is that TabelaRelatorio no longer exposes colunas, linhas and datas as separate parts, and ReportData now takes the whole table. So in pagina I'll construct ReportData(t) directly, and the row count returned becomes t.linhas(). This matches how FrmRelatorio::mostraRelatorio now does it. To check, I'll run the benchmark twice with the variable set: the second run should skip the build and give the same page counts as the first.